Installing mod files into the game today copies them one at a time. When a copy fails partway, or the program is killed mid-switch, the game folder is left half-updated, and the saved settings can disagree with the files actually in place. For example, Secure Mode may be recorded as on while the old crosshair archives remain. Game updates should go in all or nothing, and the deciding setting should always match the files present. An update that was cut short should be completed or undone the next time the program starts. Settings file failures should also name the file's full path, so the player can find it.

SharedState now hands every command a FileCopier, and commands like SecureMode::check4Click and ModeSwitch copy archives one by one through `m_state.copier.copy`. If the second copy fails, the first has already landed. SecureMode even sets `settings.secure` before copying anything. Nothing records that an update was in progress, so a kill leaves the game and the settings row disagreeing with no way to notice.

I'm replacing the copier with a GameFileWriter that installs a list of copies all or nothing. Each install carries an optional deciding setting, meaning the field and value that say which set of files the game should have. It runs a settle callback once the files are in place. I keep the writer private and expose `installGameFiles`, which first calls `finishInterrupted` and then installs, so every command gets the recovery step without remembering it.

Recovery needs the stored value of the deciding field. I'll answer that from the record through `SettingsValues::valueOf`, which is the row as loaded or last saved, because commands save or roll back a deciding field. `loadSettings` also tries `finishInterrupted`, but it swallows the Failure: the game folder may be unreachable for now, and the next install retries and reports the reason.

Separately, load and save failures get routed through `failWithSettingsFile`, which attaches the absolute native path. RecordingCopier becomes a GameFileWriter wrapping real GameFiles. Tests should pin down three things: a failed save in SecureMode leaves `secure` unchanged and the view restored, an interrupted update is finished on load, and settings errors carry the path.